When the window starts up, or when AutoSelect picks a script slot, the matching slot button in the script panes should show as selected. That marking must not fire the normal slot-change reaction. Today the window cannot mark the button on its own. Also, changing the collection folder should refresh the script panes.

The main window already exposes override hooks such as HideScriptPanels, and each one forwards to a std::function in its hooks_ struct, which RunWindow fills in. The interface the window implements probably declares SelectScriptSlotButton(int slot) as a virtual. The window itself has no access to the script panes, so it needs a way to get that call to them. I'll add a selectScriptSlot function to the hooks struct and make the override call it only when it is set. That matches how the other hooks behave, and it means an unset hook does nothing.

The wiring goes in RunWindow. It creates a ScriptPanes from the window and orvApp, sets shell.selectScriptSlot to scriptPanes.SelectSlot, and calls Sets().Refresh() once the panes are installed. collectionFolderChosen should call CollectionFolderChanged only when the folder really changed. I still need to confirm that SelectSlot does not trigger the slot-change reaction. A test should check that marking a button leaves the active script state untouched, and that choosing the same folder again does not refresh.